In the tests, small helper structs such as the foreign-code test's Case and the garden helper Chao are spread across several lines even though each holds only a few fields. This makes the tests longer and harder to scan. They should be written compactly, with behaviour unchanged.

The test "foreign code or memory at a patched place" declares a local Case struct across several lines: a description string, a tamper callback, and the two flags lifespan and rebirth. A trailing comment on the flags explains that the rebirth hook comes only on top of lifespan protection. The file-scope Chao struct is laid out the same way, with three int16_t counters and two int8_t fields that default to type 5 and garden 1. Each of these is just a bundle of fields, and the vertical space pushes the case tables and the put helper further down the page.

I am collapsing each struct onto a single line and keeping every member, type and default exactly as it is, so the aggregate initialisers in the case table and the callers of put keep working unchanged. The comment about the rebirth hook cannot stay at the end of the collapsed line, so I am moving it above the struct. Another test file's Disk struct gets the same compaction, with a comment about the flush waiting on `open`. No test behaviour should change, and the existing cases should pass as before.